The app can switch a board into DFU mode, but after that it loses track of it. The status line only says the board "now waits for a firmware update and leaves the list". Nothing in the app flashes the firmware, and a board sitting in its bootloader does not show up anywhere. A board whose firmware version does not match is also left without a route to fixing it. I want to update firmware from the Board menu, see boards waiting in their bootloader in the device list under a recognisable name, and be offered an update when the firmware does not match.

Today the main window only knows the boards in deviceList, which it refreshes in updateConnectedDevices. When a board reboots into DFU, RebootWatch reports Left and the window tells the user the board has gone. That is the end of it. The combo box holds only board rows, and the Board menu has Read, Apply, Save, Reboot and DFU. When the picked board disappears, the selection is reset to index -1. The missing piece is a flashing path and something that watches bootloaders. The DFU code lives apart in dfu/flasherclient.h, so the header needs BootloaderEntry from there.

I'll keep this work in its own source file, declared from the header as initFirmwareUpdates and friends. That keeps the already large window file from growing. An update controller, a bootloader watch and a notice widget are all owned by pointer. Bootloader entries go after the board rows in the combo box, in the same order as the bootloaders list. That lets isBootloaderRow tell them apart by row index instead of giving the box a second model. A picked entry is remembered by its port in pickedBootloader, because rows move as boards come and go. For the same reason, when the picked board is lost the selection must not be cleared while a bootloader entry is picked.

Naming a bootloader after the board it came from means remembering the last board on each port in boardOnPort. I refresh that map only when the set of product IDs changes, so the full scans don't rewrite it on every poll. The firmware notice takes the place of the pages for a picked bootloader, or for a board whose version warning was dismissed (mismatchedProductId). After an update, restoreAfterUpdate puts the backup back onto the product. Closing while an update runs needs confirmation. Both DFU owners have to be deleted before libusb is torn down in the destructor. While the Board menu is open, the new menu entry is enabled only when no update is busy and there is a board or a bootloader. Its Alt key must stay distinct, so tests should check that mnemonics don't clash across pages in every translation.